When I edit a recipe and save it, the ingredient lines do not reliably come back in the order I entered them. In particular, if the first line changes, or the stored link records are not in table order, reloading can return the lines rearranged. The saved recipe should always reload with its lines in exactly the order shown in the editor. Its id and rating must stay the same. Lines that did not change should be left alone wherever possible.

Today `schreibezeilen` pairs the new lines with the recipe's existing link rows by index. `findzeilen` collects those rows in plain table order. Each row is then left alone if it already holds its line, or overwritten in place with `updaterow`. Surplus rows are deleted and extra lines appended. Overwriting in place keeps each record where it was. Once the stored records do not follow the line order, the reloaded recipe probably comes back in record order rather than in the order the user typed. `findzeilen` collects by table position, so it does not even line up with the order the lines are read back in.

I will have `findzeilen` return the rows in the order of the recipe's lines by sorting them with `insatzfolge`. In `schreibezeilen` I will keep only the longest leading run of rows that already match their line. From the first mismatch on, I will delete every old row and add the remaining lines in order, so their record numbers follow the line order. Updating in place, as the current loop does, cannot move a record, so I am dropping it. That costs some rewrites when an early line changes, but it keeps the order correct. Two things still need a look: whether `addrow` really hands out increasing record numbers, and whether `delrow` shifts later row indices. The old rows are deleted by their remembered indices.

Edge cases: if nothing changed, the matching run covers every row and nothing is written. If there are fewer lines than rows and no mismatch, only the surplus rows are deleted. A failing `getrow` simply ends the matching run. The test should reorder the lines so that the first one changes, then check that the reload returns them in the new order with id and rating kept. It should find the stored "Rum" row by its content, because its position in the table is no longer fixed.